The library's format helpers for the "Saved" tree live as static members of AppState. These are converting the entry and folder lists to a tree, parsing entries back out of one, and resolving an entry's folder name. The library file code, its merge, and the format tests all have to include and call through AppState just to read or write the library format. They belong with the rest of the library file code. The aim is that the format can be used and tested without depending on the application state class, with behaviour unchanged.

Right now `savedLibraryToTree`, `parseSavedTree` and `ensureFolderIn` are static members of AppState, but they are defined in the library file source. That file includes AppState.h only for these three. Inside `namespace LibraryFile`, `toText` calls back out to `AppState::savedLibraryToTree`. The merge code includes AppState.h too, only so it can call `AppState::ensureFolderIn`. The dependency points the wrong way: the file-format layer reaches up into the state class for functions that don't use any AppState instance data. They are functions that work only on the entry and folder vectors and a ValueTree.

I'll move the three declarations, with their doc comments unchanged, into the LibraryFile header next to `readFolders`. I'll define them as `LibraryFile::` functions and drop the AppState.h include from both sources. I'm not keeping forwarding statics on AppState. Callers are few, and two names for one function would just let the old coupling creep back. Once the functions sit in the namespace, `ensureFolderIn` can call `findFolder` unqualified, and `toText` and `merge` can call theirs unqualified as well.

The callers need updating. `AppState::saveCurrentAs` will call `LibraryFile::ensureFolderIn`. The format tests, the `parseLibraryText` test helper and the save-dialog test will switch to the LibraryFile names. The function bodies are unchanged, so the existing tests should keep passing as a straight rename. They already pin down element order, omitted unset fields, rejection of non-"Saved" trees, and case-insensitive folder lookup that appends a new folder with the next colour index. I still need to check that no other code uses the old AppState names.